A note page still loads its JSON when that file is a symbolic link or some other non-plain file, reads files of any size in full, and with no usable notebook home looks for the file at the filesystem root. It should load only a plain, reasonably sized file inside the notebook's own folder.

Today the page constructor joins NoteBookManager::homeForBook with the page id and ".json", opens it with QFile and hands everything from readAll to initDataWithJsonString. It logs only when the file exists but will not open. homeForBook returns an empty string for an unusable identifier, and soon for a linked notebook folder too. An empty home still yields "/" + id + ".json", so the page reads from the root. QFile also follows links and reads any size. I check for an empty home first. Then I route the read through StoreFiles::readFile, the shared reader the catalogue and StoredDictionary now use. It rejects links and non-plain files, caps the size against its limit, and logs the failures itself, so the page's own logging goes.

A missing file must stay silent. Tests should pin down four cases. A linked page file loads nothing. A notebook with an empty home never touches the root. An oversized file is refused. A normal file still loads.